A cash-book list page goes stale. It reloads after a store change only if its model already holds rows, and it reads on first show through a flag in KControlUnit that other code must clear by hand. Each page should reload after every store change and read once when first shown, without a second read for a change made before that first show.

Today KassenTierListe and CalcWidget call followStore with a callback that reloads only when m_model->rowCount() > 0. An empty page stays empty even when the store has changed. KassenMainView::installPage takes a bare load function. showPage calls it when KControlUnit's testAndSet says the page was not loaded yet, and reloading at other times relies on someone clearing that flag. I want each list to keep the ReloadWhenShown that followStore returns and expose it through a follower() accessor, so the main view can hold the follower instead of a lambda. The follower then reloads whether or not the model has rows.

In this header that means forward-declaring ReloadWhenShown and adding m_follower, initialised to nullptr, plus the accessor. CalcWidget gets the same. KassenMainView's installPage should refuse a null follower. On the first show it calls follower->changed(), using KControlUnit's firstShow. The test should pin down several things. A change before the first show must not cause a second read. The page in front reloads at once on a change. A hidden page reloads once when it is shown again.